The front end keeps its own copies of "are these two paths the same file" for POSIX and for Windows. They duplicate the file-identity code the support layer already has, which can only report a link's own identity. The front end should get this answer from the one shared identity check, with links followed, so the two no longer drift apart.

Today the Windows IdentityOf in support opens the path with FILE_FLAG_OPEN_REPARSE_POINT plus FILE_FLAG_BACKUP_SEMANTICS, so a symlink or junction reports its own volume and file index, not its target's. The POSIX version uses lstat, which does the same. The front end's SameFile needs the opposite. On Windows it opens the file without the reparse flag, and on POSIX it calls stat, comparing volume and file index or device and inode. So I can't just call IdentityOf as it stands. I'll add a Links parameter that defaults to kOwn, so existing callers keep their behaviour. On Windows, kFollowed simply drops FILE_FLAG_OPEN_REPARSE_POINT and keeps the backup-semantics flag, so folders still open.

SameFile then moves next to its caller in export_target and calls IdentityOf with kFollowed on both paths. It stays false if either path doesn't exist. Its declaration leaves the front end's platform header, along with the "file identity" mention in that header's comment. Windows is not handled as before, since paths pass through QFile::encodeName into a narrow string rather than a wide one. Tests should check that a symlink and its target compare equal, that hard links count, that distinct files and missing paths differ, and that kOwn still tells a link apart from its target.